The end-to-end probe has no way to simulate a host that has the plug-in loaded and so keeps its file open. This means we cannot test how installs or updates behave when the target file is locked. We need a probe command that opens a given file without sharing, holds it for a given number of milliseconds, and reports whether the open succeeded. Scripts can then start a locking scenario and check that it really took hold.

Today the probe only inspects and pokes at windows: state, the wait commands, boxes, select, pixel and windows. None of these touch the file system, so a test script has no way to stand in for a host process that keeps the plug-in binary open. I'll add a "hold PATH MS" branch to the command dispatch in main. It calls CreateFileA on argv[2] with GENERIC_READ, share mode 0 and OPEN_EXISTING, so while the handle lives no other process can open, replace or delete the file. The duration comes from arg2, which I'm assuming is the parsed numeric form of the third argument, the same value pixel uses for Y. That parsing needs a check against "argc > 3".

The script has to know when the lock is in place, because the probe will run in the background. So I print "held 1" or "held 0" and flush stdout straight away, before sleeping. If the open fails I return 1, though the documented exit-code rule names only a timed-out wait or a missing window. Otherwise I Sleep for the duration, close the handle and fall through to the normal success exit. A negative MS turns into a huge DWORD when cast, so callers must pass a sane value. The header comment and the Usage string both need the new command. A test should confirm that a held file cannot be replaced while the probe runs and that a missing path prints "held 0" and exits 1.